Hostile XML documents can keep the reader busy for minutes, and libxml2 can print huge amounts of raw document text on standard error while doing it. This happens with documents that use huge numbers of distinct names, internal subsets with very many declarations, or many ID attributes and xml:ids. Our refusals often come only after that slow work, because libxml2 keeps reading past the first error that makes a document not well-formed. An unparsed entity declaration (SYSTEM … NDATA) also slips past the entity refusal. Reading should stay fast, stop at the first fatal error, refuse such documents with a clear line, and print nothing of libxml2's own.

Today `parse_xml_memory` hooks `entityDecl`, `attributeDecl`, `startElementNs` and `endElementNs` into the SAX handler. It records refusals in a `DeclarationWatch` and stops the parser with `xmlStopParser`. Errors are rendered afterwards from `xmlCtxtGetLastError`. So after a fatal error libxml2 reads on without calling our hooks, and whatever a refusal was meant to cut short still gets parsed. Unparsed entities arrive on `unparsedEntityDecl`, which we never set, so they are not refused. Messages libxml2 reports without a parser at hand (DTD validity reports, save and tree errors, unknown XPath functions) go through the thread's generic handlers to stderr.

I want to stop at the first fatal error, so I'll install a structured error handler (`serror`) that records the first `XML_ERR_FATAL` message and line and then halts. I can't call `xmlStopParser` there: it frees the input text while the reporting function still points into it. Instead I mark the context as EOF and disable SAX. I also clear each input buffer's `readcallback`, so no more source in another encoding is converted. The unread part of each buffer from `cur` to the end is filled with NUL, which every parser step treats as end of input. Inputs with no parser-owned buffer, such as an entity's own text, are left alone. That's acceptable because entity declarations are refused before one could be read. The recorded error then becomes the exception, and the old context-based `_error_text` stays as a fallback that shares the formatting. Non-fatal reports are simply dropped.

The slow paths come from libxml2's data structures, and I'd rather bound them than try to patch them. Every name goes into one dictionary, so I check `xmlDictSize` against `MAX_DISTINCT_NAMES` at each element, declaration and processing instruction, since those are the hooks through which new names arrive. Internal subset declarations (elements, attribute lists, notations) are counted against `MAX_DECLARATIONS`. Both refusals carry a line number from `xmlSAX2GetLineNumber` and get Korean messages in the same style as the namespace refusal. For IDs, an ID-typed attribute definition is passed on as CDATA, which avoids the quadratic "more than one ID" reports. `XML_SKIP_IDS` is set in `startDocument`, because the read resets `loadsubset`. Setting that option makes libxml2 load an external subset, so `externalSubset` becomes a no-op. No tool looks elements up through libxml2's ID table, so nothing is lost, though I should still check that no caller relies on `xmlGetID`.

For the stderr output, a thread-local one-time setup installs no-op generic and structured handlers. It runs at parse, serialize, `set_attr`, `deep_copy` and `xpath_context`, the entry points where libxml2 may report without a parser context. The handlers are never restored, since no tool wants those lines.

Outside this file, the header gets the two limits and updated documentation for `XmlParseError` and `XmlDeclarationsRefused`. Because a hostile template can now take a moment to reject, the motion template loader should cache an unusable result per path and mtime and repeat its warning, instead of re-reading the template for every title.

Tests should pin down several things. An unparsed entity is refused as `&e;`. A malformed document reports the first fatal error with its line. Declarations and distinct names past the limits are refused with their line. Many ID definitions and xml:ids parse quickly and silently. An unusable template is read once per path and time, with the same warning on each call.